The source does not follow one formatting style. Access specifiers sit flush with the class brace, some long declarations wrap at a different width than the rest, and aligned trailing comments drift. I want the code brought into line with a single consistent layout, so that future changes show only real edits and not whitespace noise.

In the serial `Channel` interface, the `public:`, `protected:` and `private:` labels start at column zero. The `createcom` declaration also breaks after `parity` and puts `dataBits` and `stopBits` on the second line. Nearby files show the same drift: short one-line function bodies, long string concatenations wrapped early, and trailing comments padded to columns that no longer line up. None of this changes behaviour. It only makes diffs noisy whenever someone touches these lines.

I want the layout to come from one set of rules applied to every file, not from hand edits, so I'm not restyling just this header by eye. In this file that means indenting the access labels by two spaces and rewrapping `createcom` so `dataBits` fits on the first line and only `stopBits` carries over. The other files get the same treatment at the same time. Everything is whitespace, so declarations, defaults and `kWriteChunk` stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing beyond layout moved.